A condition such as If on an I/O register bit whose number a variable holds does not work: the variable's name is used as though it were a constant bit number. Such a bit should be read at run time as one of the register's eight, as Set, Reset and Toggle already do. Assigning to a register bit should do the same.

Today EmitBitSkip and EmitBitToRegister send any I/O bit down the constant path, so a variable bit number reaches `sbrs`/`bst` as text. The run-time path, LoadVariableBitAtRunTime, only knows memory variables through EmitVarBitPointer and `ld r24,X`. The step that turns a number in zl into a mask in r23 (`andi zl,0x07` plus `_VaBit`, flagging NeedBitMask) is copied into Toggle and Set/Reset. ReadRegisterBitAtRunTime has its own copy, which calls `_VaBit` without masking to 0..7. I'll declare one helper, EmitBitMaskOfNumber, use it in all of these places, and have the I/O case read the register into r24 instead of loading through X. Assignment then also keeps the bit within the register's eight.

While I'm here, EmitBitLogic guesses from the next token (and/or/xor/EOL) or LogicOperatorSeen whether to copy T into bit 0. That is fragile. I'll drop it and let EmitBitAsNumber handle every wanted type, the bit type included. Tests should cover If on an I/O bit with a variable number above 7, constant I/O bits (which must still use the direct skip), and bit operands of logic operators.